The self-intersection check on closed triangle boundaries runs as one serial sweep over the triangles, so on large meshes it takes a long time and uses a single core, even when nobody wants the diagnostic counters. Without counters, the check should finish faster on large meshes by spreading the work across threads. It must accept and reject exactly the same meshes and report the same violation message. When counters are requested, the broad-phase and candidate-pair counts must stay exactly as they are now. Meshes with a few very wide triangles must not become slower.

Today check_self_intersection sorts the triangles by their lower bound on the chosen axis and sweeps them in that order. It keeps an active list, and at each step erase_if drops every triangle whose max on the axis falls below the current min minus tau. Each remaining entry is tested for separation on all three axes. Pairs that overlap go to triangle_intersection_exceeds_shared_simplex, after the shared corners are collected from the lower-indexed triangle. The optional stats record broad-phase operations and candidate pairs from that same loop. Because each step depends on the active list the previous steps left behind, the loop cannot be split across threads as written.

The counters are defined by that active list, so when stats is non-null I keep the sweep unchanged. I move it into a lambda, along with the separation test (apart), the shared-simplex test (exceeds) and the violation message, so both paths use the same pieces. Without stats, I want each triangle to find its own partners. A triangle x is on t's list exactly when x comes earlier in sweep order and bounds[x].max[axis] is not below t.min minus tau. An erasure is permanent, but mins are non-decreasing in sweep order, so anything erased for an earlier triangle is also out of range for t. That makes a backward scan from t's position equivalent to the sweep, as long as it skips entries with bt.min - tau > bx.max and knows when to stop.

To stop the scan, I compute widest, the largest extent of any triangle on the axis. Since x.max is at most x.min plus widest, once bx.min + widest < bt.min - tau no earlier triangle can qualify. I inflate widest by a relative 1e-9 and an absolute 1e-300 so rounding in the sum cannot end the scan one entry too early. The scan is fine when extents are similar. A handful of wide triangles, though, inflates widest and makes every window long. So I first add up the window lengths with a two-pointer pass. If that total exceeds 4 * best + count, I fall back to the serial sweep. Here best is the active-list total the axis choice already computed, probably.

Exceptions cannot leave an OpenMP parallel region, so the loop sets an integer found through an || reduction, and fail(violation) is called once after the loop. That works because every violation carries the same message. Each thread's private copy of found also ends its own inner scan early once it sees a hit. The loop uses schedule(dynamic, 64), because window sizes vary from triangle to triangle. It runs in parallel only when n > 2048, so small meshes skip the threading overhead.

On edge cases: ties in min are ordered by index in the sort, so "earlier in order" matches the sweep's definition. A mesh with zero or one triangle never enters the inner scan. Degenerate flat extents are handled by the absolute padding.

Tests should show that meshes with a real crossing, a coplanar overlap, and pure edge or vertex adjacency get the same verdict and message with stats and without, on meshes both above and below 2048 triangles. Counter values with stats must match the current ones exactly. One case should contain a few triangles spanning the whole mesh, to exercise the fallback, and its result must still agree.